Under Wine's 32-bit mode the screen reports 0 dots per inch. Every pixel/twip conversion then divides by zero, and window layout and control sizes come out wrong. A screen that reports no resolution should be treated as 96 DPI, the default Windows XP desktop. Conversions and the DPI-sensitive tests should then behave as they do on real Windows.

Right now the file's PixelsToTwips, and the twips-to-pixels path, Form1::Create, Form1::CreateControls and two tests elsewhere, each open the screen DC, call GetDeviceCaps with LOGPIXELSX or LOGPIXELSY, and use whatever comes back. When Wine's 32-bit mode returns 0, PixelsToTwips divides by zero in float and gives infinity. TwipsToPixels ends up dividing by an infinite twips-per-pixel. MulDiv yields a zero-sized frame. Patching each call site separately would spread the same guard across many places, so I'll put the query in one exported function, ScreenDotsPerInch, declared in the form header. It returns 96 whenever the reported value is not positive, which also covers any negative oddity.

PixelsToTwips calls it, and so do the other converters and Form1. The tests that assert 96 DPI should assert through ScreenDotsPerInch too. That pins down the behaviour the program relies on and keeps them passing under Wine. The function has to sit outside the anonymous namespace so the other files can link to it.